In `--json` mode, scripts cannot reliably tell one failure from another. The "error" field is a single free-text Chinese message, and the "result" values ("same", "not_verified", "mismatch", "read_back_failed", "failed") follow no shared vocabulary. A verify mismatch reports only one difference, as prose. A port held by another program looks the same as an empty port or a missing one.

I want three things. Every failure should give a stable error code plus its message. Results should use the same names as those codes, with a plain "ok" on success. Mismatches should list every differing place, showing what was sent and what was read back.

Today `Output::Error` keeps the first message it is given. In JSON mode, `Output::Finish` writes that message as a bare string under "error". The transfer commands set "result" to ad hoc words. A clean verify reports "same", and a download with `--no-verify` reports "not_verified". The failures are "mismatch", "read_back_failed" and "failed". A mismatch carries a single "difference" object with carrier_index, carrier, family, step, offset, a byte count and a prose "text". A script would have to match Chinese substrings or map exit codes by hand, and even that cannot separate a busy port from an empty one, because both exit with `kExitNoDevice`.

I plan to give `Output::Error` an optional code and store it next to the message. The code goes with the first message only, the same rule the text already follows. `Finish` then emits "error" as an object holding "code" and "message". When a call site gives no code, `ErrorCodeFor` derives one from the exit code: "usage", "file_invalid", "no_device", "transfer_failed", "verify_mismatch", "readback_failed", "output_failed", and "interrupted" above `kExitSignalBase`, otherwise "system". That way every existing `Error` call gets a sensible code without my touching each one. I pass an explicit code only where one exit code covers distinct causes. In `LoadProgramme`, an unreadable file becomes "file_unreadable" and a malformed one "file_invalid". In `FindDevice`, when the operator named a port, `ChosenPortCode` inspects it. A port taken by another program gives "port_busy", a free port gives "no_device", and anything else gives "port_unavailable". Without a chosen port the code stays "no_device". The inspection must not touch the line; the ports test already checks that the holder's input and the transmitter's identify count stay at zero.

For "result" I am dropping the bespoke words in favour of the same names as the error codes. A successful download or verify says "ok". The download's existing "verified" flag tells a script whether a read-back happened, so a separate "not_verified" state is no longer needed. `InterruptedExit` also sets the result to "interrupted". The exit codes themselves stay as they are.

I am replacing the single difference with a "differences" list, one entry per item in `VerifyDifference`. A step entry gives the carrier caption, the step, and "sent" and "read" objects, each holding the entry's code and seconds. Any other byte gives its offset as "byte", the sent and read values, and the carrier when one is known. A single wrong byte can produce more than one entry, because the box's group check byte also differs. Tests should therefore check the first entry and should not assert the list's length.

Existing tests that read "error" as a string must change to read "error.message". That covers the usage test and, in this file, the invalid-file and mixed-state transfer cases. The result assertions move to the new names.

The tests should pin the following. A clean verify gives "ok". `--no-verify` gives "ok" with "verified" false. A stored wrong byte gives result and error code "verify_mismatch", and the first difference names the carrier and step, with read seconds equal to sent seconds plus one and the same code on both sides. A failed read-back gives "readback_failed". An invalid file gives "file_invalid" with its reason in the message. A broken transfer gives "transfer_failed". An empty COM5 gives "port_unavailable", so that download needs `--json`. A held port gives "port_busy" in the ports test.